The dance animation's drawn frames (gra5.Image1 0 through 8) show the figure without the outline fitting that the other poses get. Frames 1 to 4 go through the usual pose path, but no fit exists for them, so they come out as raw renders. Frames 5 to 8 are plain mirrored renders that skip fitting entirely. The result is that dance frames drift from the reference outlines, with heads and feet out of place. Each drawn frame should match its outline, and the mirrored frames should match the same fitting as their counterparts.

At present the `pose` helper inside `buildRows` wraps everything in a lambda. It builds the figure, renders it on black with `onBlack`, and looks up `poseFit(name)`. If no fit is found, it returns the raw render. Otherwise it scans the mask for the first non-empty row. When that row sits above `fit->top` and the figure isn't bowing, it adds the difference plus one to `headDrop` and renders again, so the head sinks instead of being clipped flat. Then it calls `fitPose` with the pose colour on black. The dance frames 0 through 4 already go through `pose`, but the fit table has no entries for `gra5.Image1(...)`, so they fall out at the `!fit` early return.

Frames 5 to 8 are built separately as `mirrored(onBlack(danceFrame(k - 4)))`. They never reach the fitting logic. Even if I add fits for them, they could not use the fits because that logic lives inside a lambda tied to one row name.

The first part of the fix is data. I add fit entries for `gra5.Image1(0)`, `(2)`, `(3)` and `(4)` to the table in `poseFit`, placed before the `gra.Image1(10)/(11)` entry. Frame 3 needs the extra trailing field set to 2, the same slot other entries use for 9. Frame 1 gets no entry, so it still renders unfitted through the early return.

The second part is to pull the body of the lambda out into a free function, `posed(name, Figure)`. `pose` then calls it, and so do the mirrored rows. For frame k from 5 to 8, the mirrored row asks for `posed` with frame k−4's name and figure, then mirrors the result. This follows the frames-mirror-frames structure already in the code.

The other option is to add separate mirrored fit entries for frames 5–8. I don't want that. It doubles the table, and mirrored coordinates would have to be derived by hand. It would also still need the fitting code exposed for the mirrored rows. Fitting first and mirroring afterwards keeps one source of truth.

On edge cases: the top-row scan stops at `height() - 1`, so an empty mask doesn't run past the end. The head-drop adjustment is skipped when `f.bow != 0`, and that guard carries over unchanged. Because `posed` takes the Figure by value, adjusting `headDrop` doesn't affect the caller. It does mean frame 5's render depends on frame 1 having no fit, so it will come out unfitted too.

For tests, I would check three things. Rows `gra5.Image1(k)` for k in 5..8 should equal the horizontal mirror of rows k−4. Frames with fits should have their topmost opaque row at or below the fit's top. Frame 1 and frame 5 should be plain renders. I also need to check that `fitPose`, `onBlack` and `solid` are declared before the new free function, since it now sits at file scope ahead of `buildRows`.